When a user pastes text into a word field, it can carry line breaks, tabs, other control characters and leading or trailing blanks. A deck file keeps each word on one line, so such a field either breaks the file or does not come back as it was typed. Pasted fields should become single-line text that the reader returns unchanged. The program also needs to know how a deck file's text is stored, judged by its first bytes, so that a load can report its encoding.

Right now decodeText looks at the leading bytes inline. FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else is read as 8-bit. It decodes straight away, so nothing outside the function learns which case matched. I'll pull that test out into detectEncoding, which returns a TextEncoding enum. decodeText will switch on the result, and parse will store it in ParseResult.encoding. I'm choosing this over having parse compare bytes a second time, so the prefix rules live in one place. The default value stays Utf16LE, since that is the only encoding the program writes.

For field text, I'll add cleanField. It turns each run of control characters into a single space. That covers everything below U+0020, U+007F through U+009F, and U+2028 and U+2029, which means CR, LF, VT, FF, tab and U+0085 are all included. It then trims with trimBlanks, matching what the reader drops from both ends. Collapsing a run matters because pasted "\r\n\r\n\t" should give one space, not five. The ideographic space U+3000 is real text and has to survive, even at the end of a field. An empty string stays empty.

The tests should check exact outputs for each class of separator. They should also round-trip every cleaned value by parsing a one-word deck built from it and confirming that Kanji comes back identical. That proves the cleaned field fits on one line and the reader returns it as is. For encoding detection, I want each of the three BOMs, plain text, empty input, and a truncated UTF-8 BOM (EF BB), which must fall back to EightBit because it is shorter than the three-byte check. Whatever code takes field input and whatever reports the encoding of a loaded file still need to be wired to these functions.